When the login dialog first shows, a user who knows his password starts typing at once, while the connection opens and the user list is read. Today those keystrokes are lost or overwritten: the remembered password or a blank replaces what he typed. What he types early should stay in the password field.

Right now showEvent sets activated_ and defers FormActivate with a zero-delay single shot, so the dialog is on screen before its dialogs open. FormActivate then calls RzEdit_MotdePasse->setText(MDP) when Memorise is set, or clear() when it is not. Nothing sets the focus on the password field before that work runs, so early keys probably go to whatever widget got the focus by default. Even when they do reach the field, FormActivate wipes them.

I'll call setFocus on RzEdit_MotdePasse in showEvent, before the deferred call. I'll also connect textEdited to a lambda that sets a new typedEarly_ member. I'm using textEdited and not textChanged because setText inside FormActivate must not count as typing. FormActivate then leaves the field alone when typedEarly_ is true, in both the remembered and the cleared branch. The rest of the remembered branch, the combo selection and the profile text, still runs. I disconnect the connection after FormActivate so that later edits don't flip the flag. A test should cover both MEMORISER values. It should check that focus is on the password field before activationFinished fires, type into it, and confirm the text survives.